When the controller drops the serial line mid-exchange, the user gets one clear "Input/output error" message. After that, every later send or read on the dead port pops another error. The lost port should be treated as closed instead, with vars.PuertoAbierto and PortOpen() false. Later calls should stay quiet and not hang until the user opens a port again.

Today, once a read fails with an I/O error the port stays marked open. Every later EnviarPosicionServo or LeerPosicion tries the port again and fails again. The test currently pins this: after the first "Leer posicion" error, two more messages follow, one for "Enviar posicion Servo" and one for "Leer posicion", and the read returns 0. From the user's side that is a flood of identical dialogs for a device that is already gone. I want the first failure to close the port and clear PuertoAbierto, so the port counts as not open. The existing not-open path should then make the later calls return quietly.

The catch is that a silent LeerPosicion returning 0 looks like a real reading of 0. I'm using the optional out-flag (leida) so callers can tell a failed read from a real value. The test should check four things after the drop. PuertoAbierto and PortOpen() are false. The read returns 0 with leida false. The message list still holds only the single first error. Nothing hangs.